Writing a sheet out as its UTF-16 stream, and reading it back, is slow for large sheets. A sheet with about 10 000 positions produces some 200 000 cells, and every cell, line and number is built as its own temporary string. Reading the stream also splits each line with general-purpose text searches. Saving and loading such a sheet should be noticeably faster. The stream format must not change at all, down to the byte: existing saved sheets have to load exactly as before, and new output must match what is written today.

Today `ArkuszNaStrumien` builds one `QString`. The header line comes from `QStringLiteral("%1,%2").arg(...).arg(...)`, each column width line is formatted the same way through `arg`, and each non-empty cell goes through two `QString::number` calls. The cell text is passed to `zakodowanyTekst`, which returns a fresh `QString`, and `dopiszLinie` appends it followed by CR and LF. At the end the UTF-16 units are converted to little-endian bytes. On a large sheet this means several short-lived strings per cell and repeated growth of the result string. The reader has a similar cost: `Czytnik::nastepnaLinia` and the comma splitting in `StrumienNaArkusz` call `QStringView::indexOf`, which runs the general text search even for a single character in a short line.

For writing, I'll use a small writer that reserves its buffer once and appends straight into it. It writes decimal digits into a fixed array of 10 code units and appends them without building a number string. That is enough for any positive `int`, but it only handles non-negative values. Column counts, row counts and indices are never negative, but I should check that `szerokosc` can't be negative either, because `QString::number` did handle a sign. To size the buffer, I do one pass over the cells: 32 units per column line plus one, and the text length plus 16 for every non-empty cell. This is only an estimate; if it falls short, the string still grows on its own, so the output is correct either way. The byte conversion stays the same `qToLittleEndian<quint16>` call, just moved into the writer.

`zakodowanyTekst` currently returns the text unchanged when it has no CR, which costs a `QString` copy for every cell. I'll move that test to the caller and append the original text directly when there is no CR. Then `zakodowanyTekst` always does its replacements. The result stays the same: texts are encoded only when they contain CR, and only then are CR, LF and NUL swapped for their substitutes.

For reading, I'll add a helper `pozycja` that does a plain `std::find` over the UTF-16 units from a start offset and returns -1 when the character is missing, so it is a drop-in for `indexOf`. I'll use it in `nastepnaLinia`, for the counter line's comma, for the `cw` lines, for both cell commas, and for the LF-substitute check in `odkodowanyTekst`. The start offset must never exceed the view's size. In `nastepnaLinia`, I have to confirm that the caller stops before the position moves past the end. A pointer past the end given to `std::find` would be undefined behaviour, where `indexOf` just returned -1.

A SIMD search or a hand-written UTF-16 encoder would be faster still, but lines and cells are short. The real cost is the number of allocations, not the search itself.

Tests should check byte-for-byte that the new output matches what the old writer produced, on a sheet with empty cells, zero and multi-digit indices and widths, and texts holding CR/LF pairs, a lone LF and NUL. They should also round-trip that stream through `StrumienNaArkusz` and compare every text and width. The parser cases need coverage too: a missing comma in the header or a `cw` line should still return false, and a line with fewer than two commas should still end the cell loop.